In the first region the east wall of Ysbail's castle falls on cue, but it leaves nothing the army can walk on: the gap is not a way in, and her gate stays shut, so creatures sent into her hall cannot get there. In the barrows region, the graves that break open when Morvane arrives leave no ground to fight her on. The fallen wall should leave rubble at its foot that the army can cross into the hall, and the broken graves should become rubble that creatures can still stand and fight on.

Today `MoorlandCastleScript` fires trap event 10, which sets flag 3. It targets "East Wall" with a terrain event given as the bare number 1, which is probably destruction under another name. In `BarrowsScript`, event 7 is a `TerrainTrap` on "Barrow Graves" with `kDestruction`, guarded on Morvane being alive in battle. Both events clear terrain. In the canvas, the "East Wall" area runs from level 3 to 6 and "Barrow Graves" from 3 to 4. So destruction probably takes away the ground level itself and leaves a gap a walker cannot step through.

Keeping destruction and widening or narrowing areas would not fix this, because something has to put walkable ground back. For the castle I want the wall's stone removed and rubble left behind, so I split the area. "East Wall" becomes only the stone above the foot, levels 4 to 6, and a new "Breach" area covers the foot at level 3. Event 10 stays a destruction, written as `kDestruction` instead of 1 so the intent is readable. A new trap, event 26, completes on event 10 and creates `terrain::kRubble` in the Breach. It keys off `Complete1` 10 rather than the flag, so the rubble appears only once the wall has actually fallen. That also means it should run in the same tick as the fall. The rubble constant needs the terrain types header.

The graves only need one step. Event 7 becomes a creation of rubble instead of a destruction, with the area cut down to level 3, the ground row. Its `When` guard and `DependentLocation` stay as they are, and event 8 still completes on 7, so the barrow king still rises after it. Keeping the graves area at levels 3 to 4 would probably create rubble stacked above the ground, so trimming it matters.

One edge case is ordering within a tick. The existing flag-chain test expects event 10 (index 9) as the last run at tick 101. Now a seventh run follows it: run index 6 is event 26 (index 25), also at tick 101. That test must be updated rather than left to fail on the count. The level bounds are the other edge case. The East Wall and Breach areas must not overlap, or destruction could remove the rubble's floor. The header comment should also mention that the rubble is the way in.

Tests should pin down several things. The fall and the rubble must happen in the same tick and in that order. After the scripts run, every column of the breach and of the graves must hold ground a walker stands on, and a walker must be able to step across from the cell before it to the cell past it by the map's own step test, crossing only the way's cells. Beyond that, an end-to-end run on Easy should send the army at Castle Keep after the fall and check that a good share of the living creatures is counted inside the hall. Since the gate stays shut, that can only happen through the breach.